After unpacking an archive into a transaction's staging area, anything that needs each staged file's size or SHA-256 must read the file back from disk. That second read wastes time on large unpacks. The unpack already touches every byte as it writes, so the run should keep each staged file's size and lower-case hex SHA-256 for later lookup by file number.

Right now UnpackTransaction hands out file numbers in addFile() by incrementing fileCount and appending an Entry, and stagedPath() maps a number to work/number. Nothing records what was written there. The unpack code is gaining an optional sha256 output, computed while the bytes are written. It needs somewhere on the run to leave that result, keyed by the same number. I'll add a std::vector of {size, sha256} slots and resize it to fileCount inside addFile(). Every number then owns a slot before any writer sees it, so worker threads can set and read distinct slots without a lock, as long as no addFile() runs meanwhile (a resize could reallocate). I'm not using a QMap or a QVector keyed by number, because inserting or detaching would mean shared mutation across threads.

Unknown or negative numbers are ignored on set. An unset slot reads as an empty hash and size -1, so callers can tell "not computed" from an empty file. The header needs <vector>, and the staging callers must pass the hash through. A test should compare the recorded hashes against sha256sum over the staged tree.